On Linux, the route snapshot built from the kernel's table does not scope routes the way macOS does when two interfaces sit on the same network. Both interfaces' connected network routes come out unscoped. macOS keeps the second interface's network route scoped to that interface. The snapshot should mark it scoped too, so that lookups and unscoped deletes behave as they would on macOS.

Today kernel_routes walks the RTM_GETROUTE dump and turns each RTM_NEWROUTE into a route_record. The only route it marks ifscope is a default route whose metric is not 0 and whose ifindex is nonzero. An interface's own network route comes through as a static cloning route and is always left unscoped. So when two interfaces share a prefix, the snapshot shows two unscoped routes for the same dst/mask, and route_table_has and the delete logic count the second one as if it were unscoped. macOS scopes the second one, and the route code is written to that model.

Linux has no scope flag to read, so I rely on order. For one prefix, the dump lists the routes in the order an unscoped delete would find them, so the first one stands for the unscoped route. I keep a list of the cloning routes already seen during this dump. A later cloning route with the same dst and dst_len on a different ifindex gets marked ifscope. A repeat on the same ifindex is not scoped by that comparison, and non-cloning routes are left untouched. The comment on the ifscope field in route_record needs widening to cover this case. The test should become a table of namespace set-ups. It should check the snapshot text and the route_table_has answers before and after deleting a route, including that the second interface's network route is scoped while the first stays unscoped.